When a player's chair is taken over and another player plays the running hand to its end, the client sits that hand out. When the hand ends, the client still updates the score cells and writes a hand summary line in the chat, and the variant still shows a settlement. All of that is about a hand the player never played. The hand's result should still end the hand and stop the countdown, but it should show no score, no result line and no settlement for the player who sat it out.

Today CMJGameNotify::OnHandResult checks the body, calls the hand-end watch, and then always calls m_host.UpdateScoreCells and appends m_info.FormatHandSummary() to the chat. After that it stops the countdown and hands the result to the scene. CVariantNotify::OnHandResult calls this and then goes on to settle from the stored round result. Nothing in the notify layer knows that the player is sitting this hand out. The scene does know it through SitsOut(), but the host interface is the seam the notify code talks through. So I will add a virtual SitsOutHand() to CMJNotifyHost that returns 0 by default, and CVariantNotifyHost will answer it from the scene. The score and line calls go behind that check. The countdown stop, the scene result and the ranking refresh stay as they are, so the hand still ends. The variant settlement returns early for the same reason. The table-dump watch and the dialogs' look-on hook should probably also treat a sat-out hand as onlooking.

The test fixture's Host gets a switchable sitsOut and counts score updates. The test plays a new hand, sends a result with four seats, and checks three things for both values of sitsOut. The model is no longer playing in either case. The score update and one extra chat line happen only when the player is not sitting out.